The order-entry screen (and the client, article, archive and review screens it opens) quietly falls back to the process-wide shared database whenever no store is handed in. As a result, which company's data they read and write depends on a global rather than on the company actually chosen. Also, if a maintenance action deletes the orders or empties the store while an order is being taken, returning to the entry screen keeps pointing at a header that no longer exists. The screens should work only for the company they were given. A vanished order should be dropped cleanly so that entry starts again.

Today InserimentoSceltaViewController takes an optional shared_ptr<Database>. Its store() returns that pointer or, failing that, Database::sharedDatabase(). The same fallback appears in the archive, review, client detail, new-client and article detail screens. So a screen built without a store silently uses whatever the shared database currently is. The review screen even works out its thumbnail path from the pref_aziendaAttiva preference. None of this is tied to the company the screen was opened for, and a company switch can leave a screen reading one company's data while believing it serves another.

I want each of these screens to hold a CompanySession and ask it for the store. With no session, store() returns nullptr and the screen shows nothing from a store, rather than guessing. The screens already check for a null database before using it, so a null store is a state they should handle; the header comment should say that. When fineSceltaTapped opens the review, and when the archive pushes RivediSceltaViewController, I pass the session itself rather than a Database, so the review resolves its store and its photos through the same company. immagineArticolo then asks the session for the photo file instead of reading a preference. It falls back to the placeholder when there is no session or the file is not on disk. The header also needs a forward declaration of CompanySession and a way for the company switch to hand the screen its session each time.

Second, viewWillAppear should first check whether the current SceltaTestata still exists. If it has been deleted by emptying the store or deleting orders, I reset it, clear the line and the client and memory, and remove the tab badge. Without this, the next write would go to a lost header. When there is no current header, or it still exists, nothing changes. I do the check before storeCheck_ and riprendiOrdine so that resuming starts from a clean state.

Tests should pin down several things. A screen without a session returns a null store and draws nothing from one. A screen with a session uses that session's store and never the shared one. After the current order's header is deleted, viewWillAppear leaves no current header, no client and no badge. The review reached from fine scelta gets the same session.